The snapshot tests have two helpers that each cut a span of lines out of station.map. One moves a span into an included file. The other takes the channel list from "PGBList:" up to "ENDCASE" out and hands it to a callback to place elsewhere. They repeat the same find, substring and rewrite logic. Because of the callback, the channel-list layouts read in an inside-out way. The test helpers should share one way of cutting lines, and each layout should read top to bottom. The layouts the tests build must not change.

Right now move_to_included_file reads station.map and finds the line that begins with `from` and the next line that begins with `to`. It writes that span plus "ENDPAGE" into a new file and puts an INCLUDE line in its place. move_channel_list does the same search with "PGBList:" and "ENDCASE" hard-coded, erases the span, and passes it to a std::function. The NoChannelList, ChannelListInAPage and ChannelListAfterTheCaseEnd layouts then supply lambdas that drop the list, append it to p19_Load.map before its ENDPAGE, or append it to the end of station.map. The index arithmetic is duplicated, and the callback exists only because the helper both cut the text and wanted the caller to place it.

I'll pull the shared part into one function, cut_lines. It takes `from`, `to` and an optional replacement string that defaults to empty. It writes the edited map back and returns the cut text. move_to_included_file becomes a one-liner: it calls cut_lines with the INCLUDE line as the replacement and writes the returned text followed by "ENDPAGE" to the named file. The three channel-list layouts call cut_lines(f, "PGBList:", "ENDCASE") and then use the returned string directly, so the callback goes away. Returning the string is simpler than keeping a callback, and it lets the caller do its own next step in plain sequence.

One ordering detail matters. cut_lines has to finish writing station.map before the caller touches the file again. In ChannelListAfterTheCaseEnd the caller opens station.map in append mode. The ofstream inside cut_lines is a temporary, so it is flushed and closed at the end of that statement, before the append starts. The empty default replacement makes the call behave like the old erase. The search semantics stay the same: the first match of "\n" + from, then "\n" + to after it. Matching after a newline still can't hit the file's first line. The edge case where a marker is missing is probably no worse than before, but it still goes unchecked.

No production code changes. The existing parameterized layouts are the test. Each one should still end in the straight run's snapshot and produce the same station.map, p19_Load.map and included files as before. That pins down that the refactor kept behaviour intact. Any other caller of move_channel_list in the project needs a look before I remove it.